When an uninstall moves items to the Trash but the record of that removal cannot be written, the completed screen gives no sign of it. It should say that Put Back works only until Ostrova quits, so people know the undo will not last past this session.

Right now, when something landed in the Trash, showRemoval in UninstallCompletedViewController sets lbTrash to the localized "Moved %@ to the Trash…" text, with the formatted byte count put in for %@, and says nothing more. Put Back on this screen works from the RemovalRecord held in memory, so it keeps working even when the record was never written to disk. Once Ostrova quits, though, only a written record can restore anything. The record's saved field already tells me whether the write went through, so I build the message as a local string first. When saved is false I append a space and a second localized sentence, and only then set the label.

I don't hide the Put Back button in that case. It still works, and the test clicks it and expects the list to come back unchanged. The remains panel says something different, that the removal "cannot be put back". That text belongs to its own flow and is handled there. The check only runs inside the inTrash branch, where removal_ has already been checked. For the UI test, I make the records folder immutable and remove the two ticked apps. Then I expect RemovalRecord::all() to be empty, the exact combined label text, a visible Put Back button, and a working restore.